The editor's window test covers only a machine where WebKitGTK and its development packages are installed. Two situations that real users hit go untested. The first is a machine that has only the runtime libraries, without the unversioned library names that -dev packages add; the page must still appear there. The second is a machine with no WebKitGTK at all, where the editor should show a readable notice saying which package to install, instead of an empty window or a failure. I want the window test to be able to play both machines and check each outcome, so these cases are guarded.

Right now `initialise` ignores its command line and always calls `buildSteps`, which queues the full sequence. That sequence starts with a first opening, where the page gets its API and shows the preset with `isPageConfirmed()`, and then goes on to the web view, host gestures and reload checks. Nothing in the program can simulate missing libraries. The editor is gaining a fallback in `createBrowserWhenShowing`: if `orvane::webViewStarted` fails, the browser is reset and an `orvane::WebViewMissingNotice` is added over the whole editor. The test should pin that behaviour down.

To play a machine without some libraries, I preload a small shared object, RefuseDlopen.c, that turns down certain `dlopen` calls and counts them. The test app looks up the count with `dlsym(RTLD_DEFAULT, "orvane_refused_dlopen_count")`. If the symbol is absent it returns -1, so the same binary still runs normally without the preload. Each special run then asserts that the count is above zero. Without that check, a run that passes could simply mean the preload never took effect, and it would prove nothing.

I select the run with a command-line flag rather than building separate binaries. The web view's helper process is this same program started again, and keeping one executable keeps that path identical across runs. `--runtime-names` reuses the first two opening steps, so I pull them out of `buildSteps` into `addFirstOpeningSteps`, and `buildSteps` calls it first so the full run is unchanged. After those steps comes a single check that refusals actually happened. `--without-webkit` runs its own steps.

The first without-WebKit step opens the editor if it isn't open yet. It waits until `getTicks()` passes `lastScriptTick + lateScriptEveryTicks`, so the whole start-up schedule has run without a browser to talk to and nothing trips over the missing one. It then requires that `getBrowser()` is null, and that the child found by `findChildWithID(WebViewMissingNotice::componentId)` is a notice, is showing and fills `getLocalBounds()`. It also requires the message to name libwebkit2gtk-4.1-0 and the refusal count to be positive. It gets 20000 ms, and `lastAnswer` records ticks, browser state, notice state and the refusal count so a failure says which part went wrong. I use `dynamic_cast` so a wrong child type shows up as "none" rather than undefined behaviour.

The second step resizes the editor to 700 by 400, checks that the notice follows, restores `WebUiEditor::width` by `height`, and checks again. The editor currently sets the notice's bounds only when it creates it, so its `resized()` probably also has to lay out `missingWebView`; that still needs a look. After that I save a picture of the notice through a new `saveSnapshot` helper. It draws the component with `createComponentSnapshot`, writes a PNG beside `ORVANE_SCREENSHOT_FILE` after deleting any old file, and prints the path. This is for a person to look at and is not a check.

Other things have to change with this. The build must compile the refusal library and register the two extra runs, with the preload and the right flag for each. The refusal library itself must tell the unversioned names apart from all of WebKitGTK depending on the run. The host tests are moving their bundle paths behind `host_test::vst3Bundle()` and `lv2Bundle()`, which probably belongs to the same rework of how the tests are set up, so that wiring needs checking too.